After registering a new account and being logged in, logging out and opening the login/register dialog again still treats the account as a new registration. The dialog keeps the player name that was typed, so accepting it tries to register again instead of logging in. Once a registration succeeds, the next use of the dialog should log that account in with the same email and password.

Today the dialog decides between "register::" and "login::" by whether a player name is filled in. After a registration, the name field keeps the value the user typed. So after a logout, opening the dialog and accepting it as it stands sends another registration for an account that already exists. The fix belongs in Login_result, at the point where a successful result sets credentials_valid. When the result is a registration and login_dialog exists, I clear player_name_edit. That makes the dialog's existing rule pick login the next time. I keep the email and password so the user does not have to retype them. I do this only on success and only for registrations. A refused registration should keep the name, so the user can correct it and try again. A plain login never had a name to clear. The renderarea source then needs the login_register_dialog header.

The test registers "Ann" and has the server answer "register_response::1,42,Ann,1500". It waits for logged_in, then checks that the name field is empty while the email and password remain. Next it logs out and accepts the dialog unchanged. It checks that no "register::" message is sent and exactly one "login::1,ann@example.org,pw" is.